The Qt benchmark programs each build the main window their own way. Each declares its own notifier class, pairs it with a CUPS print service, and repeats the same clicks that choose an eighty-question sheet: all ten table checkboxes and the question-count option. The copies have already drifted. The paint and preview benchmarks also pick a random-order option that the print benchmark does not, and one notifier drops errors while the other records them. I want a single shared way to get a ready window and the eighty-question choice, so every benchmark measures the same sheet.

Today this benchmark file defines a `SilentNotifier` whose `Refusal` and `Error` do nothing. `BM_PreviewClick` and `BM_PreviewRepaint` each build a `CupsPrintService` and a `TForm1` by hand. `ShowEightyQuestions` waits for the window to be exposed, then clicks checkboxes `D0` to `D9`, item 11 of `QNumCheck` and item 2 of `RandomCheck`. The print benchmark has its own `Window` struct with an `ErrorNotifier` that collects messages in `errors`, a `service` member and a form. Its constructor repeats the table and count clicks but not the `RandomCheck` one. So the preview and print benchmarks probably measure slightly different sheets, and nothing makes them agree.

I'll put the notifier, the print service, the form and the question choice in one shared header. The form-owning struct gets `form`, `notifier` and `printService` members. The print benchmark's `Window` can inherit from it and keep only its preview click and `SheetExists` check. The preview benchmarks can hold one and take a `TForm1&` to its form. `ShowEightyQuestions` keeps its wait for exposure and then defers to the shared choosing function. I considered a common base fixture class for benchmarks, but these are free functions registered with `BENCHMARK`, so a plain struct and a helper function fit better.

Moving to the recording notifier in place of the silent one costs the paint and preview benchmarks nothing: appending to a list on an error that shouldn't happen doesn't affect timing. It also lets the first-paint and child-process paths use the same type. I still have to decide whether the shared choice includes the `RandomCheck` click. Either way, one of the two programs measures a slightly different sheet than before, and I'll note that so old and new numbers aren't compared naively. The print benchmark's `window.service.DefaultPage` call becomes `window.printService.DefaultPage`. Both files can drop their `QCheckBox`, `QRadioButton`, `notifier.h`, `option_group.h` and `fmain.h` includes. That only works if the shared header brings in `TForm1` and `CupsPrintService` itself, which this file keeps using in `BM_FirstPaint_TForm1` and `RunChild`.

These are benchmarks, so the check is that they still run cleanly. The print benchmark's constructor must still reach a sheet after the shared choice, or it stops at `qFatal`. `BM_PrintClick` must still skip with the first recorded error when printing fails. The preview benchmarks should still find `PreviewBtn` and `PaintBox1` and draw each iteration. A quick run of every benchmark once after the move confirms the shared setup produces the same controls and a sheet.